When I double-click a column heading in a table window, the variable's graph opens or comes forward, but it doesn't end up properly active. The table's grid keeps or takes back the activation and focus. Double-clicking should leave the graph active and focused, exactly as opening it from the Graphs menu does.

Right now frmTable::FlxGrid_DblClick checks that the column holds a real variable, meaning it isn't kBlankColumn and has a valid index. It then calls ShowCustomGraph directly, while the grid is still inside its own mouse-event handling. Whatever the grid does after the double-click, probably refocusing itself or reactivating its subwindow on release, can pull activation back from the graph that was just shown. The table frame then still draws as active. I could try to suppress the grid's handling, but that depends on grid internals. Instead I'll post the ShowCustomGraph call with QMetaObject::invokeMethod and Qt::QueuedConnection. The graph then opens after the click is done, as a menu command would. The call is posted with this as its context object, so if the table goes away first, Qt drops the queued call.

Existing tests expect the graph synchronously, so each double-click in them now needs the posted MetaCall events flushed. The blank and unknown columns must still open nothing. The test should pin down that the graph subwindow is active, that it contains the focus widget, and that the table's frame no longer has Qt::WindowActive. Since this adds deferred work, I also need to check for queued timers elsewhere that could outlive their tests. There is one such in ResearchEditionTest, and it gets a context object. There is also the chart's immediate-refresh hint, because a graph now opened from the event loop may replot while painting.